Writing out scene records is slower than it should be. A record's payload can run to kilobytes, and building each record's text copies that payload again and again. Records should come out in exactly the same format, without the repeated copying.

Today DataMontage builds the record with chained concatenation: "<V", the version number, '-', the name, then ':' and each field, then ':' and the payload if it is not empty, then ">\n". Each += may reallocate and copy everything built so far. The payload is often the largest part, so repeated growth costs far more than the single copy it needs. I could rely on QStringBuilder, but a loop over fields keeps me from writing it as one expression. Instead I work out the final length first and reserve it once, then append each part in place. I count the payload's separator even when the payload is empty; reserving one char too many is harmless. I iterate with qAsConst because fields is a non-const reference, so a range-for would otherwise detach it.

The output must stay exactly the same. That includes no trailing colon when the payload is empty, and fields and payload still cleared afterwards. A test should compare the output for no fields, several fields, an empty payload and a large payload against the strings expected today.